Adding a captured link to a theme file fails when the file sits in a folder that takes no new files. It also silently breaks a theme file that has a second name elsewhere, because the result is a new file under one name only. The record should go into the existing file itself, keeping every name. A write that fails partway must leave the file exactly as it was.

Today `LinkRecord::appendTo` reads the whole file and hands old content plus the new record to `FileStore::replace`. That probably builds a fresh file beside the old one and renames it into place. Doing so needs a folder that accepts new entries, and it gives the path a new file, so a hard link keeps the old bytes. Appending in place avoids both.

I want a `FileStore::append` that opens with O_APPEND and O_CREAT (mode 0644), plus O_NONBLOCK so opening a FIFO never waits for a reader. After `fstat` it refuses anything that is not a regular file, returning EACCES. It then makes a single write of the whole buffer and calls `fsync`. A short write counts as ENOSPC, since a partial record is as bad as a full disk. On any error it truncates back to the size it recorded before writing, retrying on EINTR, so the file goes back to its old bytes. The descriptor is always closed before throwing.

`appendTo` still reads the content, because it needs it for the Windows-1252 check and to decide the separator. `bytes` now prefixes "\r\n" only when the content is non-empty and ends in neither '\r' nor "\r\n".

One test should use a file-size limit with SIGXFSZ ignored to force a short write, expect failure number 61, and check the old bytes are intact. Another should lock a folder with a hard-linked theme and confirm both names gain the record.